The two individual pension calculators, one for the tax on a pension payout and one for what paying in saves, take no tax year. They always use a single contribution cap and never notice that the individual pension scheme did not exist in earlier years. Other calculators are gaining a tax year. These two should also accept one, check the contribution against that year's cap, and refuse pension amounts for a year before the scheme began. Otherwise they quietly give figures for years where the deduction or the payout could not have happened.

Right now `RunPension` reads the payout, then hands it to `TSeparateTax2019Manager().Pension`. `RunSaving` reads the taxable income and the contribution, then compares the contribution with the constant `PensionCap`. If it is over, it stops with `MsgPensionContributionCap`. Neither calculator has any idea which year it is computing for. Both definitions are plain designated-initializer aggregates with one or two amount inputs, and their entries list only those amounts.

The need comes from the other calculators moving to a per-year model. The settlement and remuneration calculators now read a tax year first, through `read.TaxYear(Year)`, and add `TaxYearInput()` to their inputs. Year-dependent caps there go through a per-year lookup. The pension calculators have to match, and they have a real year dependency of their own: the scheme starts in a particular year. So I add `TaxYearInput()` to each input list and put `Year` into each entry. Each run reads the year before anything else. For the saving calculator, the cap becomes `AmountIn(PensionCap, *year)` in place of the bare constant. For the payout calculator, the year is checked and then not used further. As far as I know the 3% separate tax does not change between years, so the manager call stays as it is.

To refuse amounts in years before the pension exists, I want to use the inputs' `Applies` pointer and aim it at `PensionRule`, not write my own year comparison inside each run function. That keeps the "this input does not apply yet" logic wherever the reader already handles it. Probably that is also where the help text and the refusal message come from, though I should confirm that `Amount` really consults `Applies` against the year read just before. Setting `Applies` inline in the nested brace lists would mean spelling out every field up to it for each input. So I wrap the aggregate in a small helper that takes the finished calculator and a list of input indices, sets `Applies` on each, and returns it. The static then initializes from that call. The income input gets the rule in the payout calculator and the contribution input gets it in the saving one. The saving calculator's taxable income does not get it, because ordinary taxable income exists in every year.

Reading order matters. The year has to come first so that the amounts after it can be judged against it. That is why `TaxYear` runs before `Amount` in both functions. `Year` is indexed after the amount inputs, so the namespaces must define `Year` at the matching position, and I need to check that.

There are some loose ends. The contribution help text still says the cap is 12000 per year, and `MsgPensionContributionCap` is a fixed message. The settlement calculator builds its message from the year's cap together with `MsgLimitAfter`. If `AmountIn` ever gives a different pension cap for some year, this message would state the wrong figure, so that needs a look. The examples pass no year, so I have to confirm how `TaxYear` treats an empty field, probably by defaulting to a current year, so that the examples still run.

A test should cover several things. Both calculators should accept a year and list it in their entries. A year before the pension begins should make the reader refuse a nonzero payout or contribution. The cap should be checked against the cap for the chosen year, with the boundary exact: a contribution equal to the cap passes and one just above it stops. The payout tax should come out the same in every valid year.